Several benchmarks each repeat the same setup by hand. They point the disk table at an image, fill in a drive descriptor and make it the selected drive. They also start the recovery worker with its pauses switched off and later quit and join it. These copies have already drifted in small ways, such as whether a volume label is set, and each new benchmark has to copy the block again. The setup should live once in the shared bench support header, so every benchmark selects its image and runs the worker the same way. Figures then compare like with like.

Today the end-to-end scan bench, the deep-FAT restore bench and the large-image scan bench each do the same steps inline. They assign a single DiskTableEntry for the image. They build a DriveDescriptor_st named "bench" with a file system name, an optional label, a DISK_EXTENT covering the whole size and ullTotalBytes set to that size. They store it in g_DriveDescriptors, set g_nSelectedDrive to 0 and copy it into g_CurrentDrive. The whole descriptor matters, because the reader bounds a folder's size by the selected drive's. Each bench then constructs a CRecoveryThread, installs a no-op pause function so timings measure only the work, calls Start, and remembers to call PostQuit and Join at the end.

I'll put a free function in the shared header that takes the image path, its size, the file system name and a label that defaults to empty. The large-image bench sets no label, and an empty default keeps that. The header then needs chrono, cstdint, cwchar, globals and disk_table. For the worker I'll use a small non-copyable RAII wrapper rather than another pair of start/stop helpers. Tying PostQuit and Join to the object's scope means an early return or a break out of the benchmark loop still shuts the thread down. It exposes operator* and operator-> so callers can pass *worker to JobWindow and read worker->m_dwLastError.

Declaration order is the edge case. JobWindow holds a reference to the worker, so the worker must be declared first and destroyed after the window. In the end-to-end bench both go inside the inner block, and ReleaseVolumeManager still runs after the worker has joined. Each caller should then drop its now-unused includes. A test should pin down that each benchmark still reports the same files, restored counts and error outcomes, and that the worker is joined before the volume manager is released.